The autopilot's heading steps (+1, −1, +10, −10) can only be triggered through four handlers named after the compass buttons. Scenarios and tests should be able to ask for a heading step by its amount. Before the first start, and whenever the command is inactive, a step must do nothing.

Today the Simulator exposes SpBtRClick, SpBt10RClick, SpBtLClick and SpBT10LClick. Each one only forwards a fixed amount to the private headingButton. So the scenario player has to map a numeric HeadingStep to a widget and a member pointer and go through click(). The tests also carry member-function pointers just to choose a direction. I will replace the four with one public turnBy(float degrees), starboard positive. Steps still add up while pressed, and the autopilot then turns by their sum. The compass buttons call turnBy(±1) and turnBy(±10), and headingButton goes away.

The scenario player no longer goes through the button, so it has to check helm.allows(HelmCommand::HeadingStep, phase, currentTurnDriver.enabled()) itself. When the command is inactive it notes that the step was ignored. turnBy should probably keep its own guard, because tests call it directly. A test should pin down that before the first SIMULER a step leaves the request at 0, shows no EdModCap and starts no headingChangeDriver. The start must then sail the EdHDG heading. Separately, I am declaring stopEverything so that closing the window can stop every driver and the sentence timer, the same way "Quitter" does.